The lyrics layer is composited over video through a key colour. Today the karaoke screen's full-frame and full-screen CD+G drawing paint straight onto a plain image, and the compositor cannot tell keyed pixels from drawn content. Drawing should report which areas are key and which are content, so the video shows through correctly.

Right now DrawFullFrame and DrawCdgFull build a ScreenCanvas from the layer, the logical size and the text cache alone. DrawCdgFull then takes canvas.painter() and lets cdg_.Draw paint over the whole output. Nothing records which regions hold content and which hold the key colour, so a frame that leaves the key colour out has nothing to go on. The canvas is the one place every fill, picture and text blit passes through, so I want it to carry the screen's keyed_ frame and announce each drawing. A key-coloured FillRect becomes FillKey, and everything else calls BeginContent on its area.

The catch is raw painter use. CD+G drawing bypasses the canvas's own methods. So I am replacing painter() with PainterFor(rect), which marks that output rectangle as content before handing the painter over. In DrawCdgFull that rectangle is the full output. The CD+G frame and the split parts need the same treatment. The keyed_ pointer stays null for ordinary QImage draws, so those behave as before. A test should check that a background fill in the key colour counts as key, and that the CD+G area and the text areas count as content.